Working files such as configs and saved projects are written in place, so a failed or interrupted save can leave half a file, or a mix of old and new bytes. A save should replace the whole file or leave the old one untouched. When it fails, it should say why.

The test fixture already has a safe-write test that keeps the old file when the write fails. It also has a whole-file read, ReadWholeFile, that returns everything or fails cleanly. What is missing is a plain entry point for ordinary working files: write the new bytes over whatever is there, as one replacement. I want WriteWorkingFile(path, bytes, optional error string). It should build on the existing safe-write path, probably a temporary file next to the target that then replaces it, rather than opening the target for truncation. That way a failure never leaves a short file. The optional error out-parameter lets callers report the reason without throwing.

The test should pin two things. First, writing "old" and then "new" to the same path reads back exactly "new", so the second write replaces the first and nothing is appended or merged. Second, writing into a directory that does not exist returns false and fills the error text.